The vertical shift search (the `shiftVotes` code in `scrolling/VShiftSearch.h`) is being retired, and the overlap-search test suite still has a test that checks it against a reference implementation. Once that code is gone, the suite must build and run without it. The test of shift votes should go, while the overlap-search, fingerprint/strip and stitching tests in the same suite keep guarding scrolling capture as before.

Today the suite includes `TalvikShiftReference.h` and `scrolling/VShiftSearch.h` only for `shiftVotesMatchReference`. That test runs 300 seeded trials. Each trial builds a random page of one of four kinds with `makePage`, cuts a previous window and a next window moved by a random shift, and intersects a random band with the previous window's rect. It then requires `shiftVotes` to equal `TalvikShiftReference::shiftVotes`. If the production function goes, there is nothing left to compare against the reference. Keeping the reference alone would test nothing.

So I am dropping the private slot declaration, the test body and both includes together. Keeping one without the others would leave a dangling slot or a missing header. The other tests stay as they are: `findOverlapMatchesReference`, `rowsSimilarMatchesReference`, `fingerprintsAndStrips` and the data-driven `stitchedWindowsNeverLoseARow`. They still exercise `VOverlapSearch`, `VScrollStitcher` and `VStripCollector`.

I still need to check that `makePage`, `kSeed` and `QRandomGenerator` are used elsewhere in the file. If they are not, an unused helper or an unused-variable warning could appear, and it would break a build that treats warnings as errors. The build files probably still list the shift reference and the shift-search sources, so they need a look. Any other caller of `shiftVotes` needs a look too. No new test is needed here. What has to hold afterwards is that the remaining overlap and stitching tests still pass unchanged, because they now carry the guarantee that stitched windows never lose a row.